Two parallel faces sitting a hair apart, such as stacked boxes with faces a few ten-thousandths of a unit apart and turned against each other about the vertical, can abort a collision query. Every pair of features across the two faces is tied in distance, the state tests break those ties by rounding, and the walk goes round several feature pairs until it reports "Cycling in vclip" and ends the program. Such walks should end in contact, as the two-pair back-and-forth already does, so that a touching stack never kills a simulation.

Today `Feature_Walk` remembers the pair held before the latest test and the one two tests back. If a test sends it back to the pair from two tests earlier, it returns true (contact). That catches the edge-versus-face disagreement where two tests hand the walk back and forth. A round of three or more pairs slips past that check and runs until `tests >= limit`, where `Broken_Invariant` reports "Cycling in vclip". With parallel faces slightly apart, every feature pair ties, and the walk can go round six pairs this way.

Each test depends only on its pair, so returning to any earlier pair means the walk will repeat that round forever. Contact is the right answer there, because it never lets bodies sink into each other. I don't want to keep a set of every pair visited, which costs memory per call. Instead I use Brent-style marking: I store one pair, `marked1`/`marked2`, and replace it whenever `tests` reaches `next_mark`, then double `next_mark`. Any round of length L that starts after T tests is then found within about 2·max(T, L) tests. The walk can't hold more distinct pairs than exist, so the existing limit still bounds this as long as it leaves that factor of two. I'll keep the two-back check, since it catches the common two-pair case immediately. I'll also note the reasoning next to the limit check.

The touching test should gain the squashed, rotated 0.3 half-size boxes, starting from lower edge 9 and upper face 3. It should expect a distance of at most zero and nothing on stderr. The death test for the projective placement changes too: its circling walk now ends in contact instead of dying.